Remote playlist entries are handled too narrowly. An "ftp://" entry in a playlist is not recognised as an address. It falls through to the file lookup and is lost. A remote entry only counts as a track when it ends in ".wma" or ".mp3", so streams in other music formats this edition supports get dropped. Addresses with a query string are judged by their full text rather than their path. Remote entries should be kept whenever their path names a supported music type, playlists aside. A caller should also be able to give such an entry a title, for example the station name from a radio listing.

Right now `playlist_locate_entry` treats an entry as a URL only when it starts with "http://". The header comment for `playlist_add_remote` already speaks of "ftp://" entries, but an ftp entry never reaches that function as an address. Inside `playlist_add_remote` the filter is a hard-coded `playlist_has_extension` check for "wma" or "mp3", applied to the whole location string. A stream like "…/live.ogg?sid=1" therefore fails twice: the type isn't on the list, and the query hides the extension. Every remote item also takes the title `music_item_fields` derives from empty `MusicTags`, so a station name from a radio list has nowhere to go.

I'll accept "ftp://" alongside "http://" in the locate step. In the add step I'll cut the location at the first '?' and take the extension of the last path segment with `scan_extension`. I'll then check it case-insensitively against the music-kind entries of `scan_file_types()`, rather than extending the hard-coded list. That keeps remote acceptance in step with whatever music types the edition scans locally. The catch is that playlist formats are probably registered as music kind too. A remote ".m3u" or ".pls" must not become a track, so I'll exclude entries whose reader is `m3u_read`, `pls_read` or `wpl_read`. The extension comparison needs an exact length match so that a prefix like "mp" doesn't match "mp3".

For titles I'll add an optional `title` parameter, defaulted to nullopt in the header so existing pls and wpl callers stay as they are, and override `f.title` when one is given. The header comment needs updating as well. Tests should pin down several cases: an ftp entry located as a URL; an ".ogg" or upper-case ".MP3" URL with a query accepted; a remote ".pls" rejected; a URL whose only dot is in the query rejected; and a given title stored on the item.